Hosts that release the blocks the engine hands them (the rows of a Q7SetOpe2 result, the two arrays of an iCompile result) with free() instead of Q7FreeMem now crash. Since the allocator gained slabs, a small result block may live in an engine slab rather than the C library's heap. Restore the old contract: a handed-out block under the mapping size must come from the C library and be releasable with free(). Only larger blocks require Q7FreeMem.

Today the set-operation and compile entry points hand the host the zpk_malloc block directly. When that block is small, it may now sit in an engine slab, and calling free() on it corrupts the C heap. Slabs are worthwhile inside the engine, so I won't turn them off. Instead I'll add a step at the handover, zpk_host_block(p, used). It keeps p if used is at least kMappedBlockMin or if p already belongs to the C library. Otherwise it copies the first used bytes into a fresh C-library block and frees p. On exhaustion it throws Q7_ERROR_OUT_OF_MEMORY and leaves p alone, so callers must release their ZpkBlock only after the call returns. In Compile the first converted block goes into a ZpkBlock so it is not leaked if the second conversion throws. The public header has to state the threshold in bytes and the element sizes.

There are two more problems in the same area. First, the C library builds a thread's heap at that thread's first allocation, and it does so with a mapping. If the process is already at its mapping count at that moment, the thread gets null for every allocation afterwards. So each worker should touch its heap at startup, via zpk_thread_heap_ready. Second, a fork can copy the allocator's locks while another thread holds them. The fork handlers need zpk_fork_prepare and zpk_fork_release, which take those locks in nesting order after the engine's own locks. Tests should check that a small result can be released with free(). They should also check that a result of kMappedBlockMin bytes or more is passed through unchanged, and that p survives an out-of-memory failure.